The curtains job editor still keeps a set of form-level aliases that point at widgets which now belong to its tab and totals views. These include the fixed VAT rate, VAT amount, grand total, paid-to-date and balance boxes, the estimate letter's discount and deposit controls, and the notes box. Two names for one widget make it unclear who owns which control, and code can go on reaching around the views. Please drop these duplicates so every widget is reached through the view that owns it. The editor's behaviour and every total it shows must stay exactly as they are.

Right now FrmCurtainsAE::buildControls creates the letter, notes and totals views and then copies those views' widgets into members of the form. TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS are copied from Totals. cbDisc, TxtDeposit, RichTextBox1 and Command13[0] come from EstimateLetter. RichTextBox2 and Command13[1] come from TermsLetter, and txtEntry7 from Notes. The form also wires cbDisc's activated signal to its own cbDisc_Click. So each of these widgets has two handles, and the form still behaves as if it owned the letter controls.

The fix is to stop publishing those aliases and make every caller name the owning view. Form_Load fills the discount combo with 10 to 80 in steps of 5 and sets it to "50", so it has to go through EstimateLetter->cbDisc. Form_Activate copies the company rate into an empty fixed rate, so it has to use Totals->TxtFixedVatRate. The estimate and terms letter views now take m_document. The terms view also takes the estimate view, probably so it can read the deposit and discount itself. That means the cbDisc connection leaves the form, and the letter behaviour probably moves into those views. That part needs a careful look so nothing stops firing. I could have kept the aliases as thin getters on the form, but that just keeps the ambiguity under another name. The whole point is that the view owns its widgets.

Other code that uses the old names also has to move: anything that reads TxtGrandTotal, TxtBalanceOS or txtEntry7 directly, including the save and load paths and the summary compilation. The header declarations for those members should go too, so the compiler flags every remaining use. I still need to check the printing and invoice code for stray references.

In this test file the change is mechanical. Every use of e->TxtFixedVatRate, TxtVatAmount, TxtGrandTotal and TxtBalanceOS becomes e->Totals->… This covers the VAT-rounding cases, the grid-filling test, and the save-and-reopen test. In the reopen test the second editor, again, has to reach again.Totals->TxtGrandTotal as well. The file already goes through Totals for TxtSubTotal, Items and Products, so the totals header is probably already included here. The print and main editor test files need the totals, letter and notes headers added where they now dereference those views.

The edge cases are the ones these tests already cover. Rates like "17.5abc" and "0" must still give the same VAT, grand total and balance. Calling CalPayments twice must give the same result both times, so no state builds up. Totals must also survive a save and reopen, for example "1,932.00" both before and after. Since the widgets themselves do not change, only how they are reached, all the expected strings should stay the same.

The tests should therefore pin the same outcomes through the new paths, with no values changed. The fixed rate still defaults to the company's 20 when empty, and it keeps the job's own 17.5 on an edit. It is still disabled when the status is closed. The discount combo still has 15 entries and shows "50". A picked customer still fills the deposit with "500.00". Notes still save into the memo. If any of these moves, the views were not wired to the document the same way the aliases were.